Choosing which serial device a COM port number maps to is hard today: the setup window has no way to pick an adapter for the port typed in the COM field. Users want to reach a device chooser right from that field's right-click menu, and also by a keyboard shortcut.

Right now the TextBox header declares createEditMenu, which builds the standard right-click menu: Undo, Cut, Copy, Paste, Delete and Select All, with Paste going through the gate. The caller owns the returned menu. Nothing lets a particular field add its own entries, so the COM field in Setup cannot offer "Serial device for COM%1...". Subclassing TextBox only for the port field would be heavy. I prefer a small hook, following the style of the existing m_keyFilter std::function. The hook is a std::function<void(QMenu &)> that createEditMenu calls after Select All, when one is set. Fields without a hook keep exactly today's menu.

The setter moves the callable in, and an empty function means no extension. Setup installs the hook in connectReactions. Its action builds its text from the current port number, clamped between kFirstPort and kLastPort, so the label follows whatever is typed at the moment the menu opens. A test should check that the last action in txtComm's menu reads "Serial &device for COM2...", and that triggering it opens a PortChooser.